Programming a chip through the ISP engine moves one byte per exchange with the adapter. That is fine on a parallel cable but painfully slow on an adapter where every exchange is a USB round trip. Reads and writes should carry as many bytes per exchange as the attached lines allow, with the same progress reporting as today. Also, when the target never answers Programming Enable, adapters that can detect this should stop with "Programmer: Error." and a short checklist of what to inspect. The operator should also be able to see the bytes the chip answered.

Today RunWorker calls BeginRun on the lines, calls algorithm.EnterProgramming, and then runs the operation switch inline before EndRun. It never looks at what the target answered. RunWrite walks the image one position at a time and calls WriteByte for each byte. RunRead does the same with ReadByte. Each of them posts a progress event whenever the position is a multiple of kProgressInterval. On lines that cost a round trip per instruction, the per-byte loop is the bottleneck. The algorithm interface now offers WriteBytes, ReadBytes and the writeBatch/readBatch sizes, so the programmer loop is what has to use them.

I am splitting RunWorker into two new steps, EnterProgramming and RunOperation. That keeps the BeginRun/EndRun pairing in one place, and EndRun still runs when entry fails. EnterProgramming formats algorithm.enableAnswer() as lowercase hex pairs separated by spaces and hands the result to the manager through SetEnableAnswer. It does this every time, so the answer is there even when the run goes on. It then stops the run only when lines_->checksEnableEcho() is true and algorithm.enableEchoed() is false. Parallel cables keep the default of not checking, so they behave as before. On failure I mirror the existing error paths: ExitProgramming, clear busy_, set the error detail, and post ProgrammerError. The detail text names the checks in order: power, oscillator, RST level in IspAdapters.ini, MOSI/MISO swap, and cable length or adapter speed. I considered checking the echo inside the algorithm. But the algorithm does not know whether the lines want it enforced, and the message belongs with the manager's reporting.

In both loops the position now advances by the batch size. The count for each step is min(batch, total - position), so the last, shorter batch never runs past the used length or the image. I build spans straight over source.data() and target.data() at the current offset. A failed WriteBytes takes the same exit as a failed WriteByte did: ExitProgramming, clear busy_, post ProgrammingError. EndIfStopping is still checked before every step, and manager.position is still set to the start of each step. A stop request therefore lands at a batch boundary rather than at a byte.

Progress needs care. The old loops posted exactly one event per multiple of kProgressInterval. If I posted once per batch, the count would change with the adapter, and the progress bar would drift. So PostProgress walks the positions of the batch just done and posts once for each multiple of kProgressInterval among them. That keeps the event count identical to the per-byte loop whatever the batch size.

One edge case: the loop assumes writeBatch and readBatch are never zero, otherwise it would not advance. I still need to check that the algorithm returns at least one on every kind of lines. RunWrite still calls algorithm.EnterProgramming a second time after RunWorker's entry. I leave that as it is for now, but the echo is checked only on the first entry. The manager also needs TakeErrorDetail/SetErrorDetail and enableAnswer/SetEnableAnswer under its detail lock, and the header must declare the two new private members.

Tests should cover several things. A simulated adapter whose target never echoes should end with ProgrammerError and a non-empty error detail. A parallel cable with the same silent target should carry on. The enable answer string should read as four space-separated hex pairs. Write and read should produce the same bytes and the same number of progress events as before for a batch size that does not divide the total, so that the partial tail is exercised.